Thinning a universal executable to this machine's architecture reports nothing back. The lipo tool's exit status is ignored, and user apps are thinned in the background without being awaited. The clean therefore cannot tell whether an app was actually slimmed. The caller should learn, once the work ends, whether the executable now holds only this machine's code.

Today `thinToMachine` returns void. When the lipo tool is executable it runs it and discards both output and status. Otherwise it calls `thinUniversalFile` and drops that result too. The environment wraps the call in `GlobalQueue::async`, so the clean step moves on before thinning happens. That is the root of the problem: the result is lost twice, once by ignoring the status and once by firing and forgetting. I make `thinToMachine` return true when `runProcess` yields 0, or when the CPU type resolves and `thinUniversalFile` succeeds. An unknown architecture gives false.

A zero exit status alone doesn't prove the file is thin. The system-app path goes through the helper, and its result probably can't be read the same way. So I add `holdsOneArchitecture` next to it in this header. It is true when `executableArchitectures` finds at most one architecture, which also covers files that aren't executables. Both environment callbacks become synchronous and return bool. The test's `lipoUserApp` stub must now return `thinUniversalFile`'s result. Tests should pin that a fat file reports true once thinned, and that a failed thin reports false.